The compiler output window only holds what the editor has kept in memory of a run. Once the run grows past that limit, the earlier part is silently cut off, often mid-line, and the full output is lost for good. I want each definition's compiler run written in full to a log file. The window should show where that log is. When the start of the output is no longer shown, the text should begin at a line start under a line that says how much is missing and where the whole run can be read. While a compile is running, Compile should ask before starting another.

Today the window follows the run through increments. Each outputAdded delivers the new bytes plus a count of bytes dropped from the front. The window gathers these in pending_ and pendingDropped_. It flushes once 64 KiB has piled up, or when the batch timer fires. The flush cuts pendingDropped_ characters off the front of the document, or rebuilds everything if that count reaches what is shown, and then appends. When the run ends, follow() rebuilds the whole text. That only works while the run pushes every byte to the window, and what it drops is whatever falls off the front, so the text can start mid-line with nothing saying anything is missing.

The run now writes the compiler's output to a log file and reads it back, so the window no longer receives the bytes itself. The run can tell it which span of the log it keeps, through outputStart() and outputEnd(), and a droppedLine() describing what came before. I'll have the window remember the span it currently shows in shownStart_ and shownEnd_, plus the header line it put above it. Comparing positions is sturdier than adding up deltas. If the window misses a notification or the run re-reads the log, the numbers still say exactly what to cut and what to append. outputAdded then only starts the batch timer, and all the work moves into flush(), wrapped in one edit block.

flush() has three cases where a full redraw through showAll() is correct. The first is when the kept start is at or past shownEnd_, so nothing shown survives. The second is when the start is below shownStart_, which means a new run began. The third is when no header is shown yet but the start is above zero, because the header line has to be placed first. Otherwise I remove `start - shownStart_` characters just after the header and its newline, and rewrite the header line, since its byte count changes. Then I append the log from shownEnd_ onward as Latin-1, so positions still map one byte to one character. On ended I call flush() rather than follow(), so the last bytes land before the end text appears, and I disable Stop without redrawing the whole document.

The new "Log:" label shows a file name, so like the command label it must be plain text, selectable, and word-wrapped. Writing that setup a second time is a reason to move it into one helper. Stop gets a mnemonic.

Outside the window, CompilerOutput takes the folder for logs. start() takes the definition's path, creates the folder, and gets the log name from CompilerLogPath. That name is the definition's base name plus a short hash of its full path, so two definitions with the same name do not share a log. CompilerOutput also exposes running(), so Compile can ask before replacing a live run. The old CompileDefinition split into CheckCompileReady and StartCompiler, so saving happens between them and callers need updating.

The window test should write more than kKeptOutput bytes to the log and call readLog(). It should then check that the text is exactly the header naming the 8 dropped bytes and the log path, followed by the kept bytes starting at a line start. It should also cover the "Log:" label, Stop calling the launcher once, "Stopped after" in the end label, Stop being disabled, and the "Compiler stopped" status. It should check that a second Compile while running asks, and that answering No starts nothing. A real-process test should show that a compiler keeps writing its full log after its run object is released, and that Stop ends the compiler's whole process group even when TERM is ignored.